The audited-mount tests only cover the case where the kernel reads and writes the staging files itself. The other path, where the mount's server handles each read and write request, goes untested, and so does an agent running as root. Both need the same guarantees checked.

Right now the test harness's AgentRun describes one grant setup and always runs the agent as uid and gid 1000. Nothing in it controls how file I/O reaches the staging files. The mount side now asks for kernel I/O and falls back to serving reads and writes itself. It also drops set-id bits for unprivileged callers. So there are two data paths, and the tests that check recorded events, written contents and staging-side changes only ever exercise whichever one the mount picks.

I'll add a kernelIo field, default true so existing runs keep their meaning, and a rootAgent field, default false. Box::run turns them into fsagent options: --kernel-io=false, and --uid 0 --gid 0. Rather than copying each test, I'll declare a parameterized fixture, AuditedMountIo, in this header, with a bool parameter. That needs gtest included here. I instantiate it once in harness.cpp with Bool(), naming the two cases "kernel" and "server". Then I convert the audit, staging-content and scale tests to TEST_P and pass GetParam() through, including through runWithStagingChanges. The point is that every event, every staging file's contents and every stale-folder outcome must match in both modes.